Making an application folder private currently forces its mode to 0700. When a user has deliberately made the folder read-only for themselves, or set the sticky bit, that choice is silently undone. Only access for group and others should be stripped. The owner's own bits, and the special bits, should stay as the owner set them.

Today CAppFolders::MakePrivateFolder, and the PrivateFolder helper in another file, check whether any of the group or other bits (st.st_mode & 077) are set. If so, they chmod the folder to a flat 0700. That hard-coded mode is the problem. It grants the owner write and search permission they may have removed on purpose, and it clears the sticky, setuid and setgid bits. I keep the existing condition, so a folder with no group or other bits set is still left alone. I change the target to st.st_mode & 07700, which keeps the owner triple and the special bits and zeroes only the 077 part. This is more precise than masking with 0700, which would still drop the sticky bit. Both helpers need the same change so they agree. PrivateFolder's refusal when bCreate is false stays as it is.

The existing test only covers 0777 becoming 0700. I extend it into a table run against one directory. 0777 becomes 0700, 0555 becomes 0500 and 0750 becomes 0700. 0700 and 0500 stay untouched. 01775 becomes 01700, which checks the sticky bit survives. The comparison has to use st_mode & 07777 so the special bits are actually checked. At the end I reset the folder to 0700, because the symlink part of the test that follows relies on a normal, writable folder.